Extracting an archive on several threads leaves the threads idle more than it should. When a thread finishes a member it sits doing nothing until the caller's thread collects the result and hands it the next one, so a slow or busy caller holds the whole pool back. Each thread should be able to move straight on to another member that was handed over ahead of time. Ending a pass early, on cancel or error, must stay prompt: members that no thread has started should be given back as not extracted instead of being written.

Today each LANE carries its own Wake event, a Member, a Name, a Busy flag and a Quit flag. Start walks the lanes for one that is not Busy, stores the member in it and sets its Wake. The lane extracts and calls Deliver with a RESULT that points back at the lane. Busy is cleared only in Wait, when the caller takes that result. The schedule is sized to Lanes(), so at most one member per lane is ever handed over, and Start asserts if no lane is free.

That is the cause of the idling. A lane stays Busy from the moment it finishes until the caller's thread gets round to Wait and then to Start again. Whatever the caller does in between, such as retiring files or showing progress, leaves that lane doing nothing. Clearing Busy inside Deliver would not help, because the lane would still need the caller to give it its next member. Giving each lane a small queue of its own would fill the gap, but it ties a member to a lane chosen ahead of time, so a long member could hold up a short one queued behind it.

So I am replacing the per-lane hand-off with one shared deque of jobs under the existing Lock, plus a Queued event and a single Quit flag on the owner. Lanes take from the front in a loop. Start just pushes and sets Queued. Outside the constructor, Queued is reset only under the lock, and only when the deque is empty and Quit is false. A lane that sees an empty deque therefore either finds Queued already set by a later push or waits for the next one. Once Quit is set, Queued stays set so every lane wakes and leaves. A new Capacity() of twice the lanes, or 1 with no threads, lets one member wait for each lane besides the one it is writing. The schedule in the pass must be built with that in place of Lanes(). RESULT loses its From pointer, and LANE keeps only its owner, its host and its thread handle. InFlight now counts members handed over and not yet returned by Wait.

Queued members raise a new problem for Abandon. Before, everything handed over was already being written. Now some members may not have been begun, and writing them after a cancel would be wrong. A Withdraw step moves every unstarted job into Results as not extracted and sets Ready. InFlight is left alone, so Wait still returns each of them and the schedule sees them finish. Abandon has to call it right after Schedule.Stop and before it drains Wait.

The edge cases are mostly about ending. In the constructor, when only one thread started, that thread is told to quit through the shared flag. Quit and Queued are then put back afterwards, although the caller-thread path looks only at Quit, in Withdraw, and the destructor sets them again. The destructor drains Wait first, so the deque is empty by the time Quit is set. Withdraw must not reset Queued while Quit is set.

A test should check several things. With N lanes, 2N members can be started without blocking, and every one comes back from Wait exactly once. After an abandon, the withdrawn members come back as not extracted and are not written, while members already begun finish normally. A single-lane pass still extracts on the caller's thread with a capacity of 1. The destructor returns with no thread left waiting.